Tests and harnesses have no way to make the module path resolve to a chosen location. Today it always reports the running program's real path. A harness that places the program beside a script of its own needs to point the module path there, and it must be able to undo that afterwards.

Today GetModulePath on the POSIX side reads /proc/self/exe and converts the result to engine form with FromNativePath. On Windows it calls the module-file API into a growing buffer. Neither can be steered, so anything that locates files relative to the module follows the real executable. I want a settable override that both platform versions consult first: if overrides::ModuleFile() holds a value, return it unchanged; otherwise fall back to the existing lookup. Setting std::nullopt clears it. A per-test temp copy of the program or a symlink trick is the alternative, but that is heavier and doesn't work the same on both platforms.

The override is returned exactly as given, not converted, so callers must pass it in engine form with backslashes. The header that declares the overrides probably needs a look. The existing test should pin down three things. A set path comes back verbatim. Clearing it brings back the original absolute, backslash-only path. That path still stats.